The tool tree and the tool item list each carry their own copy of the card drag logic. Both pack the dragged item pointer into mime data under their drag format, and both paint a translucent snapshot of the card widget as the drag pixmap before starting a move drag. The two copies have already drifted in small ways. The drag payload and drag appearance should be defined once, so the two views stay consistent and later fixes only need to happen in one place.

Today ToolDragTree::mimeData and ToolItemListWidget::mimeData are nearly identical. Each refuses anything other than exactly one item. Each streams the item pointer as a qint64 through a QDataStream and stores it under kDragFormat. The startDrag methods repeat the same pixmap steps: a transparent QPixmap the size of the card, painted at 0.3 opacity with DrawWindowBackground and DrawChildren, then a hot spot from the cursor position relative to visualItemRect, then exec with MoveAction. The only real differences are the item type, tree versus list, and small structural things. The tree checks with qobject_cast<ToolBasicItem*> whether the item widget is a card. The list already has its card in hand and selects the item first.

I plan a small shared helper, ToolCardDrag. MakeData takes the format string and the item pointer. Exec takes the source widget, the mime data, the card widget and the hot spot. Both views would call it. I prefer this to a common base class because one widget derives from a tree and the other from a list, and the duplicated code doesn't really depend on either. Exec needs to accept a plain QWidget and skip the pixmap when the card is null. That keeps the tree's current behaviour for items that have no card widget. MakeData needs to take a generic pointer so it works for both QTreeWidgetItem and QListWidgetItem.

The decoding side in the dragEnter and drop handlers probably reads the same qint64 format, so I still need to check that it matches what MakeData writes. The old includes for QDataStream, QDrag and QPainter can be dropped from both files. A test should pin down that a single-item drag still produces data under kDragFormat that decodes back to the original item, and that a selection of two or more items yields no data.